Once the user has confirmed a field drive, the updater should keep treating that drive as the one it works on. It should check, after the installer runs, that the same physical disk is still attached, and it should name that drive in the custody record. Today this depends on a fresh drive check at each step.

Right now backUpVoqData copies fieldDrive.drive into the custody record, which is whatever the last checkFieldDrive found. In finishUpdate, the post-installer check only runs when there is a custody record. It calls checkFieldDrive again and compares the result with the record through data_custody::sameDriveAs. Nothing holds on to the drive the user actually confirmed. I want to keep a confirmed drive with confirmDrive and hasConfirmedDrive/confirmedDrive. After the installer, finishUpdate should go through isConfirmedDriveConnected("after the installer", ...) whether or not custody exists. Once that passes, it re-confirms fieldDrive.drive so the new volume identity becomes the confirmed one, and it records that identity into custody->driveAfterInstaller if custody exists. backUpVoqData should prefer the confirmed drive and fall back to fieldDrive.drive when none is confirmed.

For the tests, any backup or restore now has to confirm the drive first, the way the real flow does. That means calling checkFieldDrive and then confirmDrive(updater.fieldDrive.drive) before backUpVoqData. The restore test with no backup also needs this, so that it still pins down "Nothing restored: this run made no backup" and does not fail earlier for lack of a confirmed drive. I'm not sure restoreVoqData would fail that way; it's worth checking. The restore comment should say that settleCustody is what compares identity.